The line-front sources of the simulator, along with its headers, test harness and related files, are not laid out the way the project's formatter would lay them out. Lines run past the width limit. One-line functions, loops, if/else chains and case labels are packed together, trailing comments use two spaces, and one header's includes are out of order. Because of this, anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The line fronts (the bus and radio front, the direct RS-232 front and the Hayes/GSM modem front) hold most of the simulator's wire behaviour. Their layout has drifted from the formatter's. Signatures such as the constructors of TBusFront, TDirectFront and TModemFront, TModemFront::Run and MakeFront run past the line limit. Small helpers such as EndOfTurn, RadioStatus, SendRaw(const std::string&) and Collect are written as one-line bodies. The AT command interpreter packs its switch cases and its if/else-if chains onto single lines. The header has the same problem in its declarations, and its includes are in the wrong order: functional comes after memory. The test harness and the site and fault-spec sources show the same patterns.

I want a commit that changes layout only, so I am applying the formatter's rules and not hand-tuning. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Free function bodies go onto their own lines, while short member functions defined inside the class, such as Online(), stay inline. Every case label and its body get separate lines. Each branch of an if/else chain gets its own statement line. A lone if with a short return, such as the empty-bytes guard in SendRaw, stays on one line. Bodies of unbraced for loops move to the next line. Trailing comments and the closing namespace comments move to a single space before the //. The registers_ initializer list in FactoryDefaults wraps with its braces aligned in columns.

I could have fixed only the files I am about to touch. That would leave the same mixed state for the next person, so I am covering the header, the harness and the other sources that pair with them in one pass, and keeping behavioural work out of it.

Some spots need care because reflowing them could look like a change in meaning. In the 'D' case, the for loop has an unbraced if inside it. The condition now wraps across two lines, but the number += c[i] statement is still the body of that if, which is still the body of that for. In the '+' extension branch, the empty CREG= arm becomes an empty braced block followed by "} else if", which looks odd. It still accepts CREG= silently and falls through to break. The numeric result code chain in Result keeps "4" as its default. The ParseFaultSpec probability check and the harness frame count still take exactly the branches they took before. No identifier, string, constant or condition changes anywhere.

Nothing else in the project should depend on layout. Any out-of-tree patches against these files will conflict, though, so the reformat should land on its own. The formatter configuration itself still needs a look to confirm it sets the width and short-function options this output assumes. If it doesn't, the next run will undo this.

For verification, the existing simulator tests must pass untouched. They cover the bus turn and end-of-turn framing, the radio probe and status, the modem AT dialogue and numeric results, and the harness's bad-frame count. No new behavioural test makes sense. What I should pin down is that running the formatter again over these files produces no further edits, so that the layout stays stable from here on.